The line-building code still formats its text with printf-style calls, such as appendf on the line buffers and snprintf for the hardware address names. We want every output line built by explicit appends into the fixed-size buffers, with no format strings. Every rendered line must stay exactly the same: padding, zero-fill, field widths and the truncation of names.

In this file, two places still go through appendf. The first is writeRepeatSuffix. It writes " %3d/%04d" into the tail of the record's 15-byte fieldName, starting at kSuffixStart: the repeat index is space-padded to width 3 and the frame offset is zero-padded to width 4. The second is storeTitleLines, which surrounds the title with two spaces on each side before filling the rest of the banner with '*'. The rest of the project is moving to the helpers in core/text_format.h. That means appendSigned and appendUnsigned with a width and a fill character, plus appendHexByte and writeColumn. So I include that header here and rebuild both spots from push, append and appendSigned.

I need the result to match byte for byte. That means a leading space, the index right-aligned in 3, a '/', and the offset in 4 with a '0' fill. The banner's inner text stays "  title  ". I still need to check how appendSigned handles values wider than the field width and negative numbers, because printf never truncates in those cases. I also need to check that LineText still clips at its capacity, so the suffix cannot run past fieldName. Tests should pin a repeat-suffix line for small and for four-digit offsets, and a title banner, and compare them against the old output.